The UI layer names its widgets and setters inconsistently. The drawable field is called PictureBox and the fixed-image widget is called Bildfeld. Setters follow a setzeX pattern, while other methods such as hintergrundSetzen on the field use XSetzen. The fixed-image widget also keeps a textual tag that nothing needs now that the game state tracks which border is enabled. I want the widget names and setter names made uniform across the UI and the stray tag dropped, with no change in behaviour. The window tests should keep passing. They should also cover the compass help text, which is currently untested.

Right now Form1 builds its fields as PictureBox, builds the legend pictures and border switches as Bildfeld, and positions the two markers through Marker::setzeOrt and setzeFuellung. The field already uses hintergrundSetzen, yet Bildfeld offers setzeHintergrund, setzeBild and setzeRahmen. Both orders are mixed in one file, and the class names give no sign of which widget draws freely and which shows a fixed picture. Bildfeld also carries a tag string. picRandfreigabe_Click writes "1" or "0" into it, but the click handler already asks randFrei on the game state. It looks like a leftover form property, and it can go.

I will rename the types to QtZeichenflaeche and FestesBild. I will also switch every setter to the noun-then-Setzen order: ortSetzen, fuellungSetzen, hintergrundSetzen, bildSetzen, rahmenSetzen. That matches the existing hintergrundSetzen on the field, so that order is the only choice that needs no change on the field side. The builder helper bildfeld becomes festesBild. Marker's constructor and its feld_ member take the new field type. Includes move to ui/festesbild.h and ui/qtzeichenflaeche.h. I still need to grep the rest of the project for stragglers such as Picture1 users, kompass drawing and any qobject_cast checks. I also need to update the build lists, because the headers are renamed.

The window test file has to follow the rename. The hidden-marker test calls ortSetzen. The accessibility test's control filter casts to QtZeichenflaeche and FestesBild, and it must keep excluding Image2 exactly as now. I should make sure the filter still catches every field and picture. A missed cast there would quietly shrink the check instead of failing.

Since this is meant to be a pure rename, the tests mostly prove nothing moved. I will add one case to the help-line test: hovering over pickompass must show "momentane Bewegungsrichtung der Sonde". The compass is a renamed field, so this pins down that its help text still reaches txtHilfe after the type change.